Several test files each declare their own copy of the QString PrintTo printer, and period tests carry their own private helpers for describing a period resolution and looking up a report kind by code. These copies drift and clash when headers are combined. Tests should share one definition of each instead.

Right now this period test file defines an inline PrintTo for QString at global scope, just above namespace kq. It also has a local Describe that turns a PeriodResolution into either "error: " plus the error, or the year, month and day texts joined with spaces. The period-text test has the same PrintTo and its own Kind, which wraps ReportKindFromCode(...).value(). The calendar test has the printer too, and the formula-book test helper header has it again after its namespace. Any translation unit that pulls in two of these files gets a duplicate definition, and the copies can quietly diverge.

I'll put the printer in one shared header. Describe and Kind go together into a period-cases header under kq::test, and each test picks them up with using-declarations, so the test bodies stay as they are. The printer probably stays at global scope, since that is where each copy lives now. A test should check that Describe still formats errors and selections the same way, and that failure messages still print quoted strings.